There is no way inside the program to see the invoices already saved in the data folder. To find an earlier invoice, the user has to browse files with a dialog. We want a list of the saved invoices, opened from the File menu, that shows what each file holds and which files cannot be read. The list should stay current while the folder is being read and when files change. New Invoice should count on from the numbers the list knows without repeating a number that was just saved. Customer completion should follow the saved invoices as well.

Today TForm1 takes the invoices for customer completion through setCustomerInvoices, which accepts a QList<InvoiceSummary>. I don't see any folder-wide view of the invoice files, and New Invoice asks an InvoiceNumbers for the numbers already given. I want an InvoiceFolder that reads the data folder's invoice files in the background. It needs to handle all of these: skip the Default.xml template, keep unreadable files together with their reason, reread only the files that changed, and report when it is complete. On top of it goes an InvoiceListWindow that shows the files. Both are made lazily through invoiceFolder() and invoiceList(), the way saveMe(), loadMe() and about() already are. A new M_InvoicesClick opens the list from a "Invoices..." item on Ctrl+L.

The folder hands out its summaries as a std::vector, so setCustomerInvoices should take a std::span<const InvoiceSummary>. That way one signature serves both the folder and any older callers without a copy. While the folder is reading, summaries arrive in batches. Rebuilding the completer model on every batch would be wasteful, so a single-shot m_customerRefresh timer at 200 ms coalesces the updates. Each timeout calls setCustomerInvoices with the folder's current summaries, and a refresh only restarts the timer if it isn't already active.

Numbering is the subtle part. The folder may lag behind a save that happened a moment ago. ListedInvoiceNumbers therefore uses the list's numbers but checks file times, and it reads any file that is newer or not yet listed. I own it in m_listedNumbers as a unique_ptr and hand the raw pointer to m_commands.setInvoiceNumbers. The folder is a child of this window, so it outlives the numbers object. The file-dialog setup moves into a shared askOutputName, because the list window probably needs the same dialog. Tests should cover these cases: the template and dot files are excluded, failure text is kept, a changed file is reread alone whether it was renamed over or written in place, and the list is ordered newest first.